The print preview window is laid out in fixed millimetres, so on a small laptop screen or at a large display scale factor it can be bigger than the screen. Part of the window, the OK button included, then falls off the edge, and the user has no way to close the preview normally. The preview should always fit within the available screen area, wherever that area sits. The page picture should keep its true millimetre size and scroll both horizontally and vertically inside a smaller viewport when needed, so every part of the page stays reachable.

Today the preview window sizes its viewport, Pic2, from the page's millimetres. The landscape test shows the picture, Pic1, staying at x 0 with the horizontal bar disabled and the vertical bar's maximum at 148, so the viewport is assumed to be wide enough. Nothing in the layout looks at how much screen there is. On a 640×400 area, or at any resolution where the scaled millimetres exceed the screen, the frame and the OK button go past the bottom or right edge.

I want the window to clamp its viewport to what remains of the available screen area after the frame, the scroll bars and the buttons. Pic1 keeps its width, mmToPx(201.3). The horizontal scroll bar turns on only when Pic2 ends up narrower than Pic1, and the vertical range has to follow the smaller viewport height. I could instead shrink the picture to fit, but the picture's millimetres are the point of the preview, so scrolling is the better fit. The window should also be moved so its frame geometry sits inside the area. That matters for an area that does not start at the origin, such as one at 100,30.

To make the tests deterministic I need a way to set the screen area rather than rely on what the offscreen platform reports. The fixture sets a 1920×1080 area in SetUp so the existing tests keep room for the full millimetre viewport, and clears the override with nullopt in TearDown so nothing leaks into later tests. The available-screen header is included for this. Other tests, such as the program-start child process, probably need the same pinning.

The new test walks three areas: 640×400, 960×510 at an offset, and 1366×738. For each one it checks that the frame geometry and the OK button's bottom-right corner lie inside the area. It checks that Pic1 keeps its millimetre width and that the horizontal bar's enabled state matches whether Pic2 is narrower than Pic1. Finally, scrolled to the vertical maximum, the picture's bottom edge should land within a millimetre of the viewport's bottom, which pins the scroll range to the reduced viewport height.